The public parameters header of the imageio layer still includes headers from the colour and LZW format directories. Anything that includes it, such as readers, writers and tests, therefore pulls in those internal trees. The layer cannot be built or consumed on its own, and moving format code around breaks its public surface. The header should depend only on imageio headers. A default-constructed parameter record must still produce correct defaults for TIFF photometric, JPEG colour space and scale, JPEG 2000 colour space, BMP version and PCX compression.

The params header declares TIOParams and includes "colour/rgb.h" and "formats/lzw/lzw_hooks.h" next to "imageio/markers.h". The LZW hooks are process-wide entry points that readers and writers call, and the application installs them. They belong with the public imageio surface, not inside the LZW coder directory. I am moving the hooks header to imageio/lzwhooks.h and pointing the params header at imageio/rgb.h. Every other includer must follow: the hook definitions file, lzw.h (its comment names the header too), and the LZW glue that includes imageio.h. I should grep the project for any remaining include of the old paths.

Several in-class defaults name a specific enumerator: iotpWhiteIsZero, iojcRGB, iojsAuto, iojkGrayScale, iobvOther, iopcNone. I am switching those to value-initialisation with {}, which yields whatever enumerator has the value zero. That is only correct if zero is the intended default or if ApplyDefaults overwrites these fields anyway. So I need to check each enum's zero member and what ApplyDefaults sets. I cannot assume iojcRGB or iobvOther is the zero member. The other fields, such as TiffCompression, JpegDCTMethod, J2kProgression and BmpCompression, keep their explicit enumerators, and I am leaving them alone. I considered keeping every enumerator spelled out. But for the fields whose default ApplyDefaults establishes, {} avoids stating the default twice in two places that could drift apart.

A test should pin the field values of a freshly constructed TIOParams and of one after ApplyDefaults, and check that they match what readers and writers expect. The BMP round-trip and interop tests now set BmpVersion explicitly through SetWriteFields, so they do not depend on the default. A separate check that a default-constructed record's BmpVersion, and each of the other changed fields, holds the intended value is still worthwhile. The build itself confirms that the params header compiles with only imageio includes.